Two GUI tests, TestPlannerWindow::solveApplyAndResultMeetsTheGoal and TestMixPanel::findApplyUndoAndResultMeetsTheGoal, each carry the same loop that adds up one side's lost and present units after "Результат". The duplicate should be shared so that the two goal checks cannot drift apart.

Both tests choose a side from `measured`, "D" when it is 0 and "A" otherwise. They then walk ordinals 1 through 9, calling `fieldOf` for LOST_ plus side and AMOUNT_ plus side, and sum the results into `lost` and `units`. After that they compare 100·lost against percent·units, with the direction set by `bound`. The summing is the same in both places. If one copy changes, for example the unit-type count or a field name, the other can quietly stop matching it.

I'll put a small inline helper in the shared test header next to `fieldOf`. It takes the sheet and side and returns a pair of lost and units, and the header needs `<utility>` for that. Each test then unpacks the pair with a structured binding and adds a using-declaration. The comparison and the failure message stay exactly as they are. One thing carries over unchanged: `fieldOf` returns -1 for an ordinal it does not find, so a missing row still skews the sums, just as it does now. The existing test assertions keep pinning the behaviour.